The end-to-end tests cannot check two real situations: a second copy started through another path to the same folder, such as a mapped drive, and the tool run inside a job the way a scheduled task runs it. Both should be covered, so that neither leads to duplicate copies nor to servers that end with the tool.

Today the test helpers start ConanDeploy.exe with a plain CreateProcessW and no creation flags, and there is no way to name a test folder by a second path. I am giving `tool_process` an optional job handle. When a job is given, the process is created suspended, assigned to the job, then resumed, so it cannot start anything before it is inside the job. Without a job the behaviour stays as it is now. For the second name, I am adding `other_name_of`. Under Wine it asks kernel32 for `wine_get_unix_file_name`, rewrites the prefix's dosdevices/c: link to drive_c, and builds a `Z:` path from that. Anywhere else it returns nothing. The conversion widens byte by byte, so the folder's name must be ASCII. The header also has to include layout from base now, not app.

The one-copy test should pin down that a second copy reached through that other name, with switches, exits with 0, shows no more boxes, and brings the first copy's window to the front. It should also assert that the other name really differs from the original path. A test that uses the job should probably show that what the tool starts survives the job ending.